The theme storage tests keep their own private helpers for reading a whole file and writing bytes to a file. Other test folders probably need the same thing. The write helper also ignores whether every byte was written. Reading and writing test files should be shared across test folders, and a short write should be caught.

The theme storage test has its own anonymous-namespace ReadAll, which returns the file content or an empty array when open fails. It also has WriteAll, which asserts that the open succeeded and then calls f.write without checking the count. A short write would go unnoticed, and every other test folder that needs the same I/O would copy these again. The shared test header already holds small helpers such as TempDir, so ReadBytes and WriteBytes belong there as inline functions. For that the header needs QFile included.

WriteBytes should not assert, because the header has no reason to depend on gtest macros. It returns a bool that is true only when the open succeeds and the write returns data.size(). The theme test keeps a thin WriteAll that wraps this in ASSERT_TRUE, and it pulls ReadBytes in with a using-declaration. ReadBytes still has to work on Qt resource paths such as the BrightSky fixture. The existing fixture-equality and round-trip tests already exercise ReadBytes.